The render benchmark can't show what Highlights does to a raw file's tones as the exposure goes up. We need a mode, `render_bench --tone`, that prints and records per-tone-band figures for the Canon sample against its neutral render. With them, changes to the highlights/shadows pass can be judged on real data, not only on synthetic checks.

Today `main` in render_bench reads its arguments and runs develop timings. The one exception is `--look`, which calls `bench::runLookFigures()` and returns 0 at once. The tone-pass behaviour I'm changing has its figures written in the same look-figures source next to `runLookFigures`. That code renders the Canon sample at several exposures with Highlights -100, splits pixels by neutral luminance band, and reports median EV changes and a recovery comparison. What this file lacks is an entry point to it.

The simplest route is to copy the `--look` pattern exactly. I forward-declare `runToneFigures()` in `tavrin::bench` next to `runLookFigures()`, and add an `else if` branch for `--tone` that calls it and returns 0. It behaves like `--look`: it is exclusive and ignores the other options and files given. That is acceptable for a figures mode. The usage line and the header comment need `--tone` added, with a short description of what it prints. The Canon sample missing is handled on the other side, where a message is printed, so nothing is needed here.